When a carving run is stopped, closing each open stream carve still re-reads the carved file to check its store. This makes stopping slow, because it waits on reading back every open carve. A stop should end the carves promptly and skip that check.

Today `carver::end_carve` checks the store for every non-positional image unless the carve ended with `carve_end::write_failed` or `carve_refusal(hit.header)` refuses it. That check builds a `store_in_file` on the carve's fd and runs `check_store` through its reader, so it reads back what was written. That is fine when a carve finishes normally. When the run is being stopped, though, every open carve gets ended, and each one pays for a full read of its file before the stop completes. The fix I want is to exclude `carve_end::stopped` in the same condition that already excludes `write_failed`. That keeps the decision in one place. The other option would be to let the check start and interrupt it partway, which would leave a half-checked result in `hit.store`.

With this change, a stopped carve keeps whatever default `hit.store` had when it was copied from `c.hit`. I still need to look at how reporting treats an unchecked store on a stopped carve, so the report doesn't claim a verdict that was never made. Positional images never enter this branch, so they are unaffected. A test should end a stream carve as stopped and confirm that its store is not checked. It should also confirm that a carve ended normally is still checked.